The main window does more than show the torrent list. While it is being built it checks that SQLite is usable and ends the process if not, works out and creates the data folder, and opens the settings database. On first showing it opens the torrent database and builds the torrent collection on a thread of its own. This makes the window hard to reuse and hard to test: no window can exist without real databases and a real engine. The window should only display what its model holds. Starting the program's core, and restoring the torrents, should be the program's job and should be handed to the window from outside.

Today TFMain::FormCreate calls Deps().SqliteUsable(). If that fails it shows kNoSqlite, calls Deps().Terminate(12) and throws. It then calls ConnectStores, which computes DataFolder(), runs mkpath on it, and opens MainCfg.vxdb through the templated ConnectStore, which falls back to an in-memory database and gathers trouble text into FStorageTrouble. FormShow then starts a detached std::thread. That thread opens TorrentDatas.vxdb into TorrentData, calls Deps().MakeCollection, and posts the result back with PostHandBack. CollectionRestored then hands the collection to the model and reports kNoCollection if nothing was made. The window therefore owns the SQLite check, the process exit, the folder layout, both stores and the engine's creation. None of that has anything to do with displaying a list.

I want that startup to live in a core that sits beside the window. The header comment and the tests point to app/TProgramCore: it runs the SQLite check and the settings store before the window exists, and the torrent store and the collection from the first showing on. The window should receive one thing, a restore to start. I'll have the constructor take a TRestore, which is a function that receives a TRestoreDone callback taking (bool aMade, QString aStorageTrouble). The callback is called once on the main thread after the model already holds its collection.

I could instead keep Deps().MakeCollection on the window and move only the SQLite part out. That would still tie the window to TorrentData and TTorrentCollection ownership. Passing a callback inverts that dependency completely. It also lets a test build TFMain over a bare TTorrentListModel with no restore at all. So Deps() shrinks to MakeTrayBackend, and DataFolder(), ConnectStores, ConnectStore and the sqlite, thread, QDir, TQueuedHandBack, TSqlite, UStorageTrouble and UTorrentData includes all go. kNoSqlite and kNoCollection leave this file as well. Telling the user that no collection was made becomes the core's job, so CollectionRestored(bool) just calls PanelsFilled(true) when aMade is false.

There are some edge cases. With no restore (an empty FRestore), FormShow should still finish on the same path, so I post CollectionRestored(true) with a zero-delay QTimer::singleShot. That keeps the overlay painting and matches the asynchronous shape of a real restore. The window may be gone before the restore ends, so the done callback captures a QPointer<TFMain> and returns early if it is null. Whoever calls done is responsible for dropping the collection on the main thread, which the core presumably does. AddStorageTrouble still merges the store trouble text for later display. The settings-store trouble that ConnectStores used to collect into FStorageTrouble now probably comes in through the same aStorageTrouble. FDataFolder, FDataFolderMade and possibly FStorageTrouble's initialisation need a look in the header. The constructor stores the restore with std::move.

Other pieces have to change too. The header needs the new type aliases, the new constructor signature (the test calls TFMain window(model), so aRestore needs a default), and an updated lifecycle comment. The test fixture now sets TProgramCore::Deps().Terminate, the tests set its MakeCollection, and the fixture saves and restores both sets of deps. The program's main has to build the core, start it before the window, and pass its restore in. The SQLite child-process test (exit code 12, no data file) should keep passing through the core.

A test should pin down that a window over a model with no collection, with ProgramData and TorrentData both null, comes up and reaches RestoreDone. Its overlay should hide, it should show zero panels and zero totals, and the refresh timer should be active. It should show no prompts over a few ticks and close cleanly. Afterwards neither MainCfg.vxdb nor TorrentDatas.vxdb should exist in the data folder, which proves the window itself touches no store.